When the backup program is started with a set file and "-i", it always exits with 0, even when the run did not happen or ended with errors. Cron, timers and CI need an exit code that reflects the outcome. Autostart also needs a way to start the program hidden in the tray.

Today the header comment of main says "-i" makes one run about 300 ms after start and ends with exit code 0, whatever happened. A caller cannot tell a clean backup from a failed one. The run layer now has runExitCode with kRunExitOk, kRunExitNotMade and kRunExitWithErrors. So the program should return 0 when all entries are saved, 1 when no run was made, and 3 when the run had errors. Per that header's note, an unreadable or missing set file, or one that holds no set, is the caller's job to map to 1. I am documenting these meanings here, plus the new "-m" switch that hides the window into the tray about 300 ms after start, which the autostart entries use. The parsing of "-i" and "-m" and the exit path need a look; that code is probably in the window.

The window's dialog wiring also changes. useDialogs now takes the about dialog along with the schedule and countdown dialogs. So main passes &about first. The GUI test passes nullptr in that slot, which means the window must handle a missing about dialog. A test should pin down exit codes 0, 1 and 3 for "-i" with a good set, a missing set file, and a run with errors.